When several serial-port simulators start at the same moment, each one writes its COM line into the shared port map file, and some of those lines go missing. Each simulator reads the map, sets its own line and writes the whole file back, so the last writer wins and the others' entries disappear. Every simulator's line should survive no matter how many start together. Otherwise a port that is running can't be found by name.

Right now the PortMapEntry constructor reads the whole map with readText, changes its own key with setPortLine, and writes the text back with writeText. restore() does the same read, change, write cycle through restorePortLine. Nothing orders these cycles between processes. Two simulators can both read the old text, and whichever writes second erases the other's line. I want these cycles to run one at a time across processes. I'll take an exclusive flock on a separate ".lock" file next to the map, not on the map itself, because writeText may replace or truncate the map and a lock held on that file would stop covering it. The lock lives in a small RAII class. It opens the file with O_CLOEXEC, retries flock when it fails with EINTR, throws runtime_error on any other failure, and closing the descriptor releases the lock. Both the constructor and restore() take it around their read and write.

The test has to show real contention, so it forks eight children for COM41 through COM48. Each child constructs an entry twenty times and calls _exit without restoring, so its line stays in the map. After waiting for all of them and checking each one exited cleanly, the test reads the map and expects every COMnn=/dev/pts/nn line to be there. The current code will probably fail this check.